The relations-window benchmarks for showing a person, the crowded family, saving and deleting don't go through the choose-person button. They call a local helper that copies what the button's handler is believed to do, so the numbers and the checks drift whenever the real path changes. That path now runs through the shared registry pick. The benchmarks should press the real button and let the registry window hand back a chosen key. They should time only the loading that follows, so the figures measure what a user actually waits for.

In this benchmark file, showing a person in the relations window goes through ShowInRelations. It calls LoadPerson on the relations window and, if that succeeds, LoadRelatives. Its comment says this is what the choose-person button does once the registry window has handed the key back. Nothing enforces that claim. ShowProgram and CrowdedProgram time the helper with WindowSteps::time. SaveProgram and DeleteProgram call it untimed as a setup step. Whatever the button handler really does around those two calls is never exercised here.

That gap matters now because the way a person is picked is changing. The main window opens the registry through PickFromRegistry and reads back the trimmed selectedPersonKey. The registry keeps the shown key in a member rather than a hidden label. The relations window's choose-person button probably takes the same route. A benchmark that reproduces the handler by hand can keep passing even after the handler has changed. So I want the benchmarks to click Command6 on the relations window itself.

The problem is that the button opens the registry modally. I can use the toolkit's onNextModal hook to stand in for the user. When the registry dialog comes up, I hide it and write the key into bench.context->selectedPersonKey, exactly where the registry's choose action would put it. It has to be hidden rather than closed, because closing the registry without "Seleziona" blanks the key. The key would then come back empty and nothing would load. I'll put this in a static WindowSteps::Choose so the untimed callers in SaveProgram and DeleteProgram can use it too. It takes an optional callback that fires right after the key is written.

For timing, I add choose(bench, key), which records the moment the key is handed back and calls finish with that moment as both start and end of the program's work. The mouse press and release and the registry coming up all happen before that moment. So the measured time is the loading of the person with every relative, which is what the old figure tried to measure. Painting after the dialog returns still goes to paint_ms through finish as before. Once choose replaces every timed use, time() has no callers, so it goes. The class comment should then name click() and choose() as the only timed steps.

There are edge cases. handedBack is a plain time point set only inside the hook. If the button ever stopped opening a modal, it would keep its default value, the clock's epoch. The completeness checks after the loop would then catch the missing load, so I rely on them rather than adding a guard. The hook captures the key by value and the bench by reference. Both outlive the synchronous Click, so that's fine. The default callback is an empty lambda so Choose works untimed.

The checks pin down that the button path really loaded the person. ShowProgram still requires Label16 and Label19 to be non-empty and List12 to have 6 rows. CrowdedProgram requires List4 or List12 to show CrowdedFamily or CrowdedFamily minus one relatives. SaveProgram checks the shape after painting. DeleteProgram goes on to answer the confirmation. If the hand-back or the registry's key handling breaks, these counts fail rather than quietly timing an empty load. The registry's own test already covers a choice with nothing shown, so I don't need to repeat that here.